The header comments for momentum_map and momentum_map_sum do not describe some edge-case behaviour correctly. For momentum_map, the comment says a NaN kinetic energy gives an all-zero map, which is wrong. For momentum_map_sum, the comment does not say what happens to out_map when n is non-positive or when the scratch buffer is unavailable. Callers write code against these comments, so the documented behaviour for these inputs needs to match what the functions actually do.

The comment on momentum_map currently groups "e_kin <= 0 (or NaN)" together as giving an all-zero map. Any ordered comparison with NaN is false, so a guard written as e_kin <= 0 probably does not catch NaN. Such a NaN then presumably reaches the sqrt(2 e_kin) radius and the disc test. From there it would spread into every pixel's value through whatever active-shell contributions are summed. If no shell is active, nothing is accumulated, so the result probably stays zero. I want the comment to say this plainly: e_kin <= 0 gives zeros because there is no hemisphere, and NaN gives a NaN map, or zeros when no shell is active. I prefer documenting what the code does over adding a NaN check to the kernel. A check would change numerical output that other code may already rely on, and this change touches only the header text. Still, I should look at the implementation to confirm how a NaN flows through before I commit to the wording.

For momentum_map_sum, two early exits need to be written down. With n <= 0, out_map is left untouched. When the scratch map cannot be had, the output is left cleared. That second case suggests the function zeroes out_map before allocating the scratch map, so I'll check that ordering. Tests should pin all of these down: a NaN e_kin with an active shell gives NaN everywhere, the same with no active shells gives zeros, and n = 0 leaves a pre-filled buffer unchanged.